The sources side form and the measurements side form report the same kinds of user actions to their sections: grid input, modification, paste start and end, a new item, label changes, font changes and the draw toggle. Each form nevertheless has its own action enumeration and callback type, and the sources section repeats a long switch that handles these actions. Both forms should report through one shared set of point actions, so the common handling lives in one place and the two forms cannot drift apart. The forms must keep working exactly as they do now, including the font button.

Today TfrmSources sends TSourceActionType values (satInput, satLabels, satFont, satRecalc and so on) through a TOnSourceActionProc callback. TSourceSection::DoSourceAction then switches over them. TfrmMeasurements does the same with its own matXxx values and TOnMeasurementAction. Most cases are identical: input starts input, a modification re-enters the element and recalculates, paste and new-item calls are forwarded, and a font change invalidates the view. Two values, satDelete and satSelect, are never sent by the form at all. So there are two enums and probably two switches for one concept.

I want the sources side to use the point-level TPointActionType and TOnPointAction. Its section then goes through the shared DoPointAction, and only what is really source-specific stays in the section. I keep that to two small overrides. TakeLabels reads FieldLabel and clamps Decimals to MaxDecimals, which replaces the old satLabels branch; the old branch checked FForm itself, so the base has to make that check before calling it. PointsToggled runs ExecuteUpdateStatus right away, because the tool bar has to show at once whether sources are drawn. The cancel of the view form and the invalidation that satTogglePoints used to do must now come from the shared toggle path, and I need to confirm that. I prefer these hooks over keeping a translation layer from the old enum into the new one, since such a layer would keep the duplication alive.

The shared enum must cover patRecalc, which the sources form sends when it leaves the calculation-height edit and only if the field was modified, and patMonitor, which the measurements form needs. The measurements form and its section move over in the same step. At the same time the font button changes from the member call FFont->EditScaled to the free function EditScaledFontSettings, which comes from print/FontDialog.h. Both forms still act only when the dialog reports a change.

Tests should check that each control sends the expected point action. A modified grid row should re-enter that element and recalculate. A label choice should update the field and clamp the decimals. Leaving the height edit should recalculate only when the value was modified. Toggling sources should update the status immediately.